A refresh cleans up the csv/ folder before it works, and that cleanup is too broad. Any file whose name ends in ".csv.tmp" is treated as a dead run's leftover and deleted, so a user's own "budget.csv.tmp" disappears. Entries that an interrupted folder exchange left in a sibling folder beside csv/ are also never brought back. A refresh should remove only the temporaries of the tables it writes itself, and of its own index. It should return stranded entries without overwriting anything the user has since placed in csv/.

Right now refresh_datasets takes the workdir lock and then calls settle_csv_folder with is_fixed_csv_temp. That predicate accepts every name ending in ".csv.tmp", whether or not a refresh ever wrote it. After that it calls core::sweep_unheld_temps with is_fixed_index_temp, which recognises only the fixed name "sodir_index.json.tmp". The cause of the problem is that "ends in .csv.tmp" is a guess about the file's form, not proof of where it came from.

I'll drop the predicate argument and let settle_csv_folder decide on its own. It will accept only the old fixed temp of a name that is_own_table_file accepts, plus this version's temporaries of those names, and leave a user's files of the same forms in place. For the index I'll replace the old predicate with is_index_temp. It matches the old fixed name, and also any name that core::final_name_of maps back to "sodir_index.json", so current-format temporaries are caught too. I'll pass it to core::sweep_unheld.

Then, right after settle_csv_folder, I'll call core::return_exchange_leftovers with is_own_table_file. It looks for sibling folders whose final name is csv and moves their entries back with a rename that refuses to replace an existing entry. It skips a sibling that another process holds a lock on. I'm choosing no-replace moves over a plain rename so that a file the user created in the meantime always wins. Callers of settle_csv_folder elsewhere still need a look now that its signature changes.

Tests should pin down four things. A user's "budget.csv.tmp" in csv/ survives a refresh. A stale "wellbore.csv.tmp" is removed. A leftover sibling folder's entries come back without replacing an existing same-named file. Both the old and the current index temporaries are swept when no writer holds them.